The bank fetch takes in any bank the combo sends, even when the editor never asked for one. When another program fetches the bank, its answer silently overwrites the editor's presets. Asking for the bank again while an answer is still arriving also goes wrong: the count of received presets and the list of damaged ones are wiped mid-transfer, so progress and end notices come out wrong. Only answers to our own requests should be taken. A bank nobody here asked for should change nothing and only be reported. A second request made during an answer should let that answer finish, and the answer that follows should be taken as ours too.

Today `requested` unconditionally sets the phase to Requested and clears `received_` and `damaged_`. It does not touch `cursor_`. `take` has no notion of whether we asked at all. In any phase, a 0x2A resets the cursor and decodes record 0, and a 0x2B moves the cursor on. So a bank that arrives while Idle, because another program asked, is decoded straight into the bank. At the end of a transfer and on silence the phase simply drops to Idle. A request that lands while a transfer is Receiving resets the counters halfway. The rest of that answer is then counted as if it began in the middle, and the "RECEIVING n/30" and end notices no longer match what came.

My fix is that an answer is only taken when something was asked. In `take`, if the phase is Idle, a 0x2A gets the single notice "ANOTHER PROGRAM FETCHED THE BANK" with no decode and no record. Every later 0x2B of that foreign answer returns nothing. I considered taking the foreign bank and merely labelling it, but the editor has no business changing its presets because some other tool talked to the combo. The bank must be left untouched.

For a request made while an answer is on its way, `requested` only updates `lastHeard_`, notes `askedAgain_`, and returns without resetting anything. When that answer ends, whether by its last record or by silence, a shared step decides what comes next. If we asked again, the phase goes back to Requested; otherwise it goes to Idle. `mayAskAgain_` is cleared there, because that second request already went out and sending it a third time would be wrong. `lastHeard_` restarts so the silence limit counts from the end of the answer. There is one more edge case. The combo may have folded both requests into the one answer, and then no second answer ever comes. Saying "NO ANSWER FROM COMBO" in that case would be false, so a flag keeps the silence quiet for that awaited answer. A fresh request resets `cursor_` to 0 and clears the flag, so a lost 0x2A still lands its first 0x2B on record 1 as before.

While in there I track which records arrived whole, in a bitset next to `damaged_`. It is reset wherever the damaged list is reset. The protocol side can then describe a fetch as "fetched 11 of 30, 1 damaged" from what actually came rather than from counters. That means a `BankMove` carrying the kind, the bank, the slots and the damaged count, and a `historyKind` that names it. It replaces the protocol's own `fetchedKind`. `RequestBank` in the protocol also has to keep `clickedFetch_` set when a second, unclicked request arrives during a running fetch, so a clicked fetch is not downgraded.

The existing tests feed answers without any request, and under the new rule those would all be ignored. The fixture needs a way to stand for the editor asking: an empty message can call `requested`. Each arrival test and the progress test should issue that request first. The "damaged then resent" row needs a request before its second run of 0x2B messages, since the first answer ends the fetch.

The tests should pin several things down. An unrequested bank leaves every record untouched and produces exactly the another-program notice. A request repeated during an answer keeps the progress count continuous, and the following answer is taken. The quiet flag suppresses the no-answer notice only for the awaited second answer and not for a fresh request. The twin-answer case changes too: a bank coming long after the twins is now told as another program's rather than counted as a second transfer.